Test helpers still swap report writers by a writer name like "CqReportXML::WriteReport". The routing now looks up an output type's descriptor (route, writer, flags) by type name, so those helpers no longer fit. Tests need to give a single output type, such as "Sage" or "XML", a different writer or none for the length of one test, and have the type's registration put back unchanged afterwards.

Right now the helper records FindReportWriter(name) and calls RegisterReportWriter(name, nullptr), restoring the saved writer in its destructor. That only makes sense while writers are registered under function-like names shared by several types. The routing now goes through CqOutputType descriptors found by FindOutputType and registered whole with RegisterOutputType. So the scope should copy the type's descriptor, register a copy with only the writer changed, and put the saved descriptor back on exit. That way route and flags stay as they were. If the type isn't registered, I register nothing and restore nothing, rather than inventing a descriptor. The bool keeps the destructor from registering a default-constructed one.

Other tests have their own versions of the same idea. The FDF sample test has ScopedBorrowedRoute, and the XML sample test registers and then hand-restores a global writer. Both are better served by one general ScopedReportWriter that takes a type and a writer. WithoutReportWriter becomes a thin subclass passing nullptr, so existing callers keep their spelling but now pass a type name. Copying is deleted so restores can't happen twice. Tests should check that a type lent a writer reaches it at its step, that a routed type with no writer is marked unwritten and gets no report, and that the original registration is in effect again after the scope.